Writing a compressed package gives no sign of how far along it is. For large packages the command sits silent for a long time, and users can't tell whether it is working or stuck. It should report progress while the package data is written, the way extraction is being made to.

Right now writeCompressedPackage opens the file, creates a CompressedPackageWriter on its fd, calls begin with the total length, and hands that writer straight to package.writePackage. Nothing watches the bytes go by, so no progress can be reported. The length is already known before writing starts, which makes it the natural total for a progress display. Extraction is getting a ProgressLine built from the summed entry sizes, so this path should use the same display for consistency.

I don't want to touch CompressedPackageWriter or writePackage for this. Instead I'll build a ProgressLine from length and wrap the writer in a CountingSink that forwards each write and advances the progress. Only writePackage gets the wrapper. begin and finish still go to the real writer, so the header and trailer handling is unchanged. The error path stays as it is. A test should check that the output bytes are identical with the wrapper in place, and that the counted total matches length.